A drop combination control always shows a plain drop arrow on its button, even when the control names an icon. A look-up button declared with the ellipsis icon should read "...", a zoom icon should look like a find button, and other named icons should show their picture. This lets users tell a look-up from a drop list.

Today DropCombo's tool button only has its size policy and focus handling set in setButtonOnly. Nothing about its face follows the control's icon name, so every button looks like a plain drop button. I want a setter that takes the icon name and derives arrow, icon and caption from one shared mapping. That mapping belongs beside iconFor in the icon code, so other widgets can reuse it instead of having DropCombo guess. When there is a caption the button shows text only, and otherwise icon only. Any name without a picture, ICON_Pick included, falls back to the down arrow.

Snapshots are applied repeatedly, so I cache the last name in an optional and return early when it has not changed. The optional makes sure the very first call, even with an empty name, still sets the face. Tests should pin down "..." for ICON_Ellipsis, an icon for ICON_Zoom, the down arrow for an unknown name, and that a repeated call changes nothing. The owner in the control area also has to call the setter when it creates or updates the widget, which I still need to wire up.